The owner ID stays readable by others for too long. When it comes on the command line, the process list keeps showing it whenever the program stops early: after an option error, after too many arguments, or on --help. It also stays when the ID was only partly matched, was given twice, or was mistyped as an unknown option. When it comes from TVOR_OWNER_ID, it stays in the process's environment and is passed to child programs. The ID should leave both places before anything else happens, on every path. An owner ID that starts with a dash should also be accepted.

Right now program_main installs the break signals first and then takes the long options. If that fails it prints the error and returns, and the same happens for --help and --version. Only after those checks does it join argv into a DOS command tail with command_tail_from_argv, run parse_command_tail over it, and wipe the joined tail. After that, if P is not blank, it calls wipe_from_argv to zero every copy of the final P value in argv. The environment variable is read later with host_env, which is a plain getenv, and only the local copy is cleared afterwards.

That leaves several gaps. Every return before wipe_from_argv, including the too-many-arguments return, leaves the argument area untouched. Matching on the finished slot value also misses some cases: a keyed P= that a later argument overwrote, the part beyond the 255 characters the slot keeps, and an ID spread across argv elements by quoting or commas. An unknown option could be a mistyped owner ID, yet nothing removes it. For the environment, getenv leaves the entry in environ, in the block the process started with, and in what children inherit, and unsetenv alone leaves those bytes in place.

Instead of searching for the value, I want the parser to record where each character came from. The tokeniser and parse_command_tail will report positions in the tail. The join will map each tail character back to an argv element and offset. A new parse_arguments will then overwrite exactly those bytes in argv, including the characters after the "/" of a switch that holds more than slot letters. If there are too many arguments the slot contents cannot be known, so every argument gets wiped. take_run_options will zero each unknown option and give a message that names none of them. For the environment, I'll add take_secret_env in the host env code. It collects every entry with the name, since a started environment can hold it twice, and keeps the first value because that is the one getenv returns. It then calls unsetenv first, because unsetenv finds entries by their text, and overwrites the entry bytes afterwards. The library never frees the strings it drops, so they can still be written to.

In program_main all of this moves to the very top. The options are taken, the slots are parsed, the environment is taken, and only then are the break signals installed, so nothing is written before the wipe. The results are kept and acted on later in the original order. A small scope guard wipes the environment copy, the P slot and start.owner_id on every return, so I no longer have to remember a wipe_text call at each exit. The other entry point that reads TVOR_OWNER_ID should also take it at the start of main with take_secret_env, not later with host_env.

"--" is currently rejected as an unknown option. Because of that, an owner ID beginning with "-" or "--" cannot be given positionally. I'll make "--" end the options. Whatever follows it fills the slots unchanged, and a second "--" after it counts as an ordinary argument. The usage text gains a line for "--", mentions that the owner ID can come from TVOR_OWNER_ID, and lists the help and version aliases more clearly.

The tests should check that "--" alone succeeds, and that "--plan -- --json A" leaves "--json" and "A" as arguments with plan set. They should check that "A -- -- B" keeps the second "--". They should also check that two unknown options both come back zeroed, with the generic message, while the other arguments stay intact. Further useful checks cover overwritten P= arguments, over-long IDs, too many arguments, and a duplicated environment entry, in each case confirming the bytes are zero afterwards.